The mesh property tests and the level-switching mesh code each repeat the same seven-step scene setup: layer flags, texture limit, grid install, initial view, worker memory. They should share one setup so they cannot drift apart and new mesh tests get the full scene easily.

Today MeshPropertiesTest::SetUpTestSuite turns on Shadows, Clouds and Atmosphere in gSaverSettings and sets gMapData.maxTextureSize to 16384. It then calls InstallMeshGrid with a flat grid, SetupInitialView(1024, 768) and SetupMeshWork(true). UseLevel does the same sequence with a relief grid. The only real difference is the grid arguments, so I will move the sequence into the mesh grid support code next to InstallMeshGrid and RemoveMeshGrid. That file has to include the camera, mesh worker and saver settings headers.

Order matters. The settings and texture limit are set before the grid install, and the view and worker setup come after it, probably because they depend on the installed grid. The helper must keep that order exactly. Teardown stays as it is: ReleaseMeshWork and then RemoveMeshGrid. The test's behaviour should not change, so its existing assertions are enough to confirm the move; no new test is needed.